Loading a table says nothing when the header gives a sample an empty name, often from a stray tab at its end, or repeats an earlier sample's name. Both make SEG rows and picture names ambiguous later. A table that loads without a single probe also passes silently. Load should add a warning for each case. The steps that open a table file and reject folders, pipes, devices, unreadable, empty and UTF-16/UTF-32 files also need to be reusable outside the table object, with the same errors. The documentation should say that the noise estimate passes over missing values.

Today `Load` runs the checks one after another inside the member. It calls `CheckInputKind`, then `OpenInput`, which calls `reader.Open`. On failure `OpenInput` sets `m_loadError` through the static member `ReadFailure` and sets `m_nErrorLine` to 1 for an overlong line. `Load` then calls `CheckEncoding` on the first line and closes the reader if the encoding is wrong. Only code holding a `CProbeTable` can reach this sequence. The chunked multi-threaded reading that `ReadData` hands off, which I am keeping in ParallelLoad.cpp and out of this file, probably needs to open files the same way. So I am moving the whole sequence into a free function. It returns an `ELoadError` and reports the error line through an out-parameter, 1 when the header line is too long and 0 otherwise. `OpenInput` becomes a thin wrapper that stores the result in `m_loadError` and `m_nErrorLine`. `ReadFailure` moves into an anonymous namespace in the source file. Counting the header's fields stays with the caller, because each format checks that differently.

For the warnings I want one place that runs after a successful load: `NoteLoaded`. It adds the sample-name warnings and the no-probes warning. I am also making the sample-name check a free function that takes the table. A loader that reads several files can then call it once per header with that file's header line. The two formats describe their columns differently. The column layout passes `layout.valueColumns`, each sample's 0-based column. The Levelmap path passes an empty vector, meaning its samples run from column 4 on, with the header on line 1. The warnings are added only when `ReadData` succeeds, so a failed load does not mix error and warnings.

There are several edge cases. A trailing tab gives an empty last name, and the empty-name warning's text should mention that cause. Several empty names must not also count as duplicates of each other unless I decide they should, and I need to settle that. A duplicate warning must name the first repeated name, the earlier column and the later column. The count has to cover every repeat and not only the first. A file containing only a header must give the no-probes warning and not an error.

Tests should pin down the following. A folder, an empty file and a UTF-16 file each give the same error as before, and for the encoding case the reader is closed. An overlong first line reports line 1. A header ending in a tab gives one empty-name warning at the right column. Repeated names report both columns, and the column numbering (0- or 1-based) is checked against the warning text. A Levelmap header's names are checked from column 4. A header-only file warns about having no probes.